A project file whose cells are tiny, such as 4 x 4 pixels, still loads as if it were valid. The wizard never produces such a job, and the project reader should turn it away as it already turns away bad row and column counts. The rejection message also does not say which file is at fault, which makes it hard to act on when several projects are around. The reader should refuse a project with cells below the smallest size the program supports. Its "This is not a valid project file" message should start with the file's path. A refused load must leave the current job, image list and mosaic untouched.

This test builds a placed job of 16 x 16 cells of 4 x 4 pixels over three pictures, sizes the mosaic to 64 x 64, saves it as a project and loads it back. It also patches fields in the saved file and checks that each bad file is refused with a message starting "This is not a valid project file", while the job settings, the image list and the 64 x 64 mosaic stay as they were. Bad row and column counts are already covered: 801 rows, negative columns and one row, alongside a list past the end and a negative signature length.

Once the reader refuses cells below the supported minimum, this fixture is itself invalid. The load test would then see a refusal where it expects a render. So I move the fixture to the smallest grid the reader takes, 16 x 16 cells of 24 x 24 pixels, giving a 384 x 384 mosaic. The status-bar checks, the mosaic widget size and the unchanged-size check in the corrupt-file loop all have to follow. The diskSpaceMB setting also changes, from 0.01171875 to 0.421875. The old value matches 64 x 64 pixels at three bytes each in megabytes, and the new one matches 384 x 384 the same way, so I keep that relationship rather than pick an arbitrary figure. It is probably compared when the project is read back. I could instead loosen the reader for tests, but that would leave the fixture describing a job no real user could build. Sitting exactly at the minimum also pins the boundary from the accepting side.

The refusing side gets its own case, "cells of 4 pixels", which patches the field at offset 24 to 4. That offset probably holds the cell width, and I still need to check this against the reader's layout. Like the other cases, it must produce exactly one message, start no render, and leave settings, paths and the mosaic size alone.

The message now has to name the file. Every corrupt case in the loop should start with the path, then ": This is not a valid project file", rather than with that message alone. That ensures the path comes first and is the path that was actually opened. I add a short comment saying the message names the file first.

Other test suites use similar small fixtures of 8 x 8 cells in 16 x 4 grids. They need the same move to 24-pixel cells and at least 16 cells a side wherever they save or load projects. I will also go through the wizard and main-window code that writes projects, to be sure nothing it produces falls below the new limit.